Today the engine's torque curve can only be entered by typing seven polynomial coefficients (C0 through N6) into the torque column. Nobody has those numbers. What people do have is a table of rpm and N·m points, often copied from a spreadsheet, or the figures from a brochure. The form should let the user paste such points into a "Curva de par…" window, turn them into the coefficients, and fill the column with them. If the input is bad, the window should explain why and change nothing. The column must then calculate exactly as if those coefficients had been typed.

Right now the torque curve reaches the calculation only through seven text boxes. InputFromBoxes reads Text22, 21, 20, 19, 24, 23 and 28, in that order, as C0 up to N6, and the list of box numbers is a local constant inside that function. Anyone with measured or published torque points has to do the polynomial fit somewhere else and then retype the results. Mistakes there are easy to make and hard to spot.

The plan is a "Curva de par…" button placed under the torque column. It opens a dialog, built the first time it is asked for, that takes pasted points and hands back TorqueCoefficients. The form writes those into the boxes. I am not putting a separate "points" mode into the calculation. Keeping the column as the single source of truth means the report, the notes and everything else that reads the boxes keep working unchanged. The user also sees, and can still edit, what will be used. Two things therefore move up to namespace scope: the box order, so that ShowTorqueCurve and UseTorqueCoefficients share it with InputFromBoxes, and the fit itself, FitTorqueCurve, which lives in the core so it can be tested on its own.

Several edge cases need care. A refusal, such as a non-numeric cell, must appear inside the dialog, keep the dialog open, return focus to the points editor and write nothing to the column. Esc must also leave the column as it was. Because the dialog is kept rather than rebuilt, whatever the user typed is still there the next time it opens. When it opens, the chart should show the curve the column holds now, so I pass the current box texts through CoefficientsOfTexts into ShowCurrentCurve. After an accepted fit, focus goes to Text22 (C0) so typing carries on from the top of the column. After a cancel, focus goes back to where it was.

Writing the boxes must not recalculate: the result label stays as it was until the next "Calcular". The coefficient texts must also round-trip. Each box has to read back as the same double in the form's locale, or the fitted curve and the typed one would drift apart. Pasted data arrives with a header row, thousands separators such as "1.500" and decimal commas such as "118,5". Under a comma locale the parser has to read these correctly, which is what the test paste exercises.

Other pieces change along with it. There is a control entry for the button with its accessible name "Curva de par" and a description. The tab order now puts the button right after Text28. The window test's control list, its focus-round list and its screen-reader rows all need updating. The form header gains the slot, the pointers and the forward declaration.

The new action test should drive the whole flow under DecimalComma. It types the Saloon data, calculates, and captures the result and the column. It opens the dialog and confirms the chart description mentions the current column. It pastes a bad line and checks that the summary contains the message "Línea 2: «cien» no es un número.", that focus stays on the editor, and that the column is unchanged. It presses Esc, checks the column again, reopens and finds the text preserved. Then it pastes good points and accepts. It checks that the dialog closes, focus lands on Text22 and the result is unchanged. The column must equal CoefficientTexts of a direct FitTorqueCurve. Finally, "Calcular" must give a new result, identical to a second form where those same texts are typed by hand.